Several signature targets still do not see the input clamscan gives them. HTML pages, mail, OLE2 files and VBA macro source should each be matched in the form clamscan uses: normalised page text, mail, and macro source lower-cased with blanks collapsed outside string literals. Byte-compare sub-signatures in logical signatures should work and read from where their trigger last matched. Where our results differ from clamscan on these cases, the same database names different files, so these results should line up. The cases should also be pinned in the index tests, next to the peer test that checks them against clamscan.

Today the matcher's whole-object hash pass digests only the request bytes. Logical signatures keep a count per sub-signature and nothing about where a match happened. `MatchRequest` has no way to say that an object is a VBA module's source. So a byte compare has no position to read from, and a macro is matched as raw text whose case and spacing differ from what the signature was written against.

I am splitting the hash pass into a per-buffer `FileHashes` and a separate `PeHashes`, so a web page's normalised text can be hashed like its bytes. In the body scan I am keeping, per logical and for sub-signatures below 64, the start of each trigger's latest match, with -1 for none. `Logical` evaluates the byte-compare records from those starts. Reading from the last match rather than the first follows clamscan. I am adding a `vba_source` flag to the request, set by the signature stage from the object's kind. With it, target 0 matches the normalised source, using the same normalisation the VBA project test pins down. The HTML normaliser also changes to keep or drop blanks around and inside tags the way clamscan does, which its own tests cover.

The index test needs to pin one input per target. The OLE2 header is padded with zeros to 512 bytes, which is probably what type detection needs. For HTML, an upper-case page with extra blanks has to hit the target-3 lower-case form. A mail with a Subject line has to hit target 4. A macro whose source has doubled blanks and mixed case has to hit a lower-case pattern while the quoted "KEEP Case" stays as written. `all_match` is off, so `Names` gives only the first name, and each expectation is really about which name comes first.

The byte-compare case uses two MARKs. Read four bytes past the first, the big-endian value is 1. Read past the last, it is 0x1234. The buffer is given an explicit length of 18 because it contains a NUL. The signature expecting 0x1234 should be the name reported.